Every tax and option print class places its layout tables into its per-page print arrays with its own private helper. The tax sheet template has SheetPageArray plus a static Place. The header and memo file has another Place. The standard-money form goes through the tables' own Place, and the option classes use PlaceOptionItems. These copies differ in small ways, such as how an out-of-range page is handled, which makes the classes hard to reason about together. I want one shared, consistently bounded way to look up a page's array and place a table into it, used by all of these classes.

Today the tax sheet template resolves a page through SheetPageArray, which returns apArrays[0] for page 0 and nullptr otherwise. Its private static Place feeds that pointer to CopyLayoutToPrintArray with a first index of 0. SetItemData and SetSubItemData call SheetPageArray directly before filling the string cells. The header/memo file has a free Place that is identical but calls SheetPageArray from elsewhere. The standard-money file checks its own page bounds, including nPage < 0, and then calls Layout().Place with a kind. The option classes have PlaceOptionItems. That is four copies of the same idea.

I'm moving all of them onto the base class's PageArray and PlacePageItems on CTaxClass. PlacePageItems takes the page arrays by reference to a CTaxClass::kPageCount array, a page number, a table and an optional first index. The sheet template can then drop SheetPageArray and Place. Its overrides call PlacePageItems and PageArray directly, and the header/memo file loses its own Place. I'm not keeping the sheet's rule that "only page 0 exists" because the standard-money form really does use several pages. The shared lookup has to be general, so it probably bounds the page against kPageCount and returns null for a missing array. I still need to confirm that PageArray rejects negative pages. The standard-money PlacePage drops its nPage < 0 test and now relies on that.

The subtle point is behaviour for single-page sheets. Before, a nonzero page always gave nullptr. Now it gives whatever array sits in that slot. That is fine only if the sheet creates just page 0, so the other slots stay null and the copy fails as before. That needs a look in CreatePrintArray for the sheet template. SetDataData keeps its explicit nPage != 0 check. For standard money, the enum of kinds moves local, replacing the old CTaxSheetTables kinds. PlacePage picks the table through an array indexed by kind and passes FirstOf as the first index. The taxsheetcells include gives way to sheet/sheetlayout.h. The option classes simply swap PlaceOptionItems for PlacePageItems, and COptionExpenseManageClass keeps its IsBlockPage guards.

Tests should pin down several cases. Page 0 of a tax sheet places frame, wline, hline, item, subitem and data exactly as before. A nonzero page on a sheet still returns FALSE. A negative or too-large page returns FALSE for every class. Standard-money pages 1 and 2 still start at the offsets FirstOf gives, with the sub-items counted from the business page. The memo's last label still aligns left.